The sources are wrapped to a narrower line width than the project now wants. Many declarations, calls and string concatenations are split across two or three lines even though they fit comfortably on one at the wider width. This makes signatures in headers and their definitions harder to scan and compare. The code should be reformatted to the wider width consistently across the tree, headers and sources alike, with no change in behaviour, output text or exit codes.

In the capability guard, `capability_name` spans three lines for a single return. `decide_capability` and `require_capability` break their parameter lists early, and the refusal message with exit code 6 is concatenated over three wrapped lines. The same early wrapping shows up in the matching header, the platform `write_file` declaration, the export helpers, the vault query declarations and the JSON decoder's trailing comments. Nothing is wrong logically; the wrapping just follows a narrower width than the one now wanted.

I plan to rerun the formatter at the wider width over the whole tree rather than hand-edit a few functions. Hand edits would leave the headers and definitions drifting from each other and would be undone by the next formatter pass. Doing it everywhere at once keeps every declaration matching its definition line for line. That covers the `decide_capability` and `require_capability` prototypes in the guard's header, and `locate_attachment` and `extract_bundle` between their header and source. It also re-aligns trailing comments, such as the ones on `Value`'s members, to the new column.

The risk is small but real in string concatenations. When the formatter rewraps the refusal message, the pieces must stay in the same order, so the text reads exactly as before: the capability name, "is not permitted", the env var with "=1", the `capabilities.allow_` key and "in config, or pass the explicit flag." The same care applies to the "wrote N bytes to" and "attachment(s) to" messages in export. A test that pins the refusal message and exit code 6 for an ungranted capability without the explicit flag, plus the existing suite passing unchanged, should confirm this is formatting only.